When tremvik-tool is started without a graphical display (neither DISPLAY nor WAYLAND_DISPLAY reachable), Qt prints its English platform-plugin error and aborts the process. The program's users read German, and an abort looks like a crash. The program should instead explain in German on stderr that the main window cannot be opened for lack of a display, then end normally with exit code 1. It should not touch anything in the user's home.

Today main answers --version and --help first and then constructs QApplication directly. When no platform plugin can be loaded, Qt reports this through qFatal, and the default handling prints English text and aborts. So the user gets no German explanation and a crash-like exit instead of a clean failure code. The only point where this failure occurs is QApplication's construction. I therefore want a message handler that is active only for that span: it is installed just before the constructor, and main puts the previous handler back once the application stands. That is less invasive than a global handler for the whole run. It also avoids checking DISPLAY or WAYLAND_DISPLAY myself, which would misjudge other platforms or a QT_QPA_PLATFORM setting.

The handler, ohneAnzeige, passes every non-fatal message on to the previous handler. If there is none, it writes qFormatLogMessage to stderr itself. On QtFatalMsg it writes the German line as UTF-8, flushes, and calls std::_Exit(1), since returning would let Qt abort anyway. I treat any fatal message during construction as the missing-display case. ohneAnzeigeMelden is declared in the header, which then needs QtGlobal for QtMessageHandler. A test starts the program with QT_QPA_PLATFORM removed. It expects a normal exit with code 1, the German text on stderr, and no .local created in the test home.